The open-piece state (the selected piece, its editor session, the unsaved draft, the outside file and pending imports) is a plain helper that holds a reference to PostsModel and emits that model's signals. Because of this, it cannot be built, tested or listened to on its own, and it depends on the whole model just to reach the library listing. I want it to stand alone. It should work on the listing it is given and announce its own changes, including when the open piece changes, leaves, or the Home is left. Views and the open piece's cards should then follow it directly.

Today OpenPiece is a non-copyable plain class built from a PostsModel reference. Every setter but setDraft and setDraftText routes through foundation::storeAndNotify on m_model with PostsModel's signals: selectedPostIDChanged, pendingImportURLsChanged and the rest. So PostsModel has to declare every signal that describes open-piece state, and OpenPiece cannot exist without a full model. OpenPieceCards has the same coupling: its refresh goes through m_model.openPiece() and m_model.watchedHome(). The view also gets everything through PostsModel's forwarding accessors.

The cause is ownership by reference to the aggregate. What OpenPiece actually needs from the outside is the library listing (watched Home, posts, lastError), so it should take a PostsLibrary&. It also needs its own signals, which means becoming a QObject with Q_OBJECT and an explicit constructor taking the library and an optional parent. The setters then call storeAndNotify on *this with OpenPiece's own signals, and setDraft and setDraftText emit draftChanged directly. PostsModel could keep forwarding everything, but that keeps the fan-out in one place and keeps the cycle. Splitting the pieces lets the view connect to piece() and library() separately.

OpenPieceCards currently gets refreshed by the model calling into it. Instead, OpenPiece should announce three events and the cards should react to them. openPieceChanged fires when another piece or none is open, or the open one moved, and the cards relist. openPieceLeft fires when a draft or outside file takes the piece's place, and the cards clear. homeLeft fires when what was open closes for another Home, and the cards clear and the snapshot flag resets. Declaring these on OpenPiece keeps the cards from knowing why things changed.

Since OpenPiece is now a real object, I will narrow its public surface. setLastDraftWasOutline, setDraft, setExternalSession, wireSessionErrors, outlineWouldDropLines, createAndOpenDraft, flushAndCloseSessions, watchExternalFolder and reloadExternalFile are internal steps, so they become private. createProjectForNewDraft goes away from the interface. session() returns a raw EditorSession* for views, and sharedSession() keeps the shared_ptr for a run that works on the session. Two things currently live in the model or its implementation and belong here. One is the folder-left message shown when the piece's folder leaves the Home with unsaved words. The other is the one-second session debounce. Both become statics on OpenPiece.

One edge case matters. reloadExternalFile runs after a batch of folder events, and the watcher callback can outlive the OpenPiece. So I make it static and pass a QPointer<OpenPiece>, doing nothing once the piece is gone. setHome must keep its contract: it returns true at once for the Home already watched, and false without changing anything when a flush is refused. Neither watching nor scanning happens there; startWatching and rescan follow. I will write that into the header comments along with the other behaviours: the outline guard answer and dismissal, and importPendingFiles consuming the list whatever happens.

Other changes follow from this. PostsModel must own an OpenPiece and expose piece() and library(). PostsPaneView reconnects its refresh, error and conflict watchers to those objects. OpenPieceCards takes library and piece in its constructor. Tests should build an OpenPiece on a bare PostsLibrary and check that each setter emits its own signal only on a real change. They should check that openPieceLeft and homeLeft clear the cards, that homeLeft also resets the snapshot flag, and that a pending external reload after destruction is harmless.